The command line can query and nudge the running VoxBench, but scripts and status bars cannot build on it well. Today a failure carries only free-form error text, so a program cannot tell "not running" from "no receiver" or "busy" without parsing prose. There is no way to follow changes as they happen, no way to set the ten equalizer gains, and no way to add, rename, delete or step through custom modes, or to toggle Mic ENC. Wanted: stable failure codes and a versioned JSON output, a `watch` command that streams a line per change, and these further actions.

The protocol header holds the names both sides share. It currently covers the verbs status, modes, mode, tab, enc, show and quit, the argument keys verb, name, tab and on, and the answer keys, including "ok" and "error". A failure today has only "error", and the other files build it with the message "bad request" or "too many commands at once" and nothing else. The client's failed() prints the text to stderr and returns kFailed. Nothing machine-readable separates a refused request from a missing receiver, and there is no JSON version for a consumer to check against.

I keep this header as the single place for names and extend it. I add failure codes that are meant to stay stable: not-running, no-receiver, refused, busy, usage, and failed for anything else. I also add an "api" key with kApiVersion set to 1, raised only when a key changes meaning or goes away. This is better than numbering the failures by exit code alone, because a program reading `--json` gets one object with ok, error, code and api when the request fails. Putting the codes here lets the server's failure() helper and the client's failed() emit the same strings. The server maps a NoReceiver outcome to no-receiver and any other refusal to refused.

For the new actions I do not add a verb for each one. I add an "action" key to "mode" and "enc": add, rename, delete, next, previous and toggle. Rename also needs "new_name", and next and previous carry "step" as +1 or -1. Gains become their own verb, "gains". The server takes exactly ten whole numbers between kMinGain and kMaxGain and replies "usage" otherwise. The client should check the same range up front, and it must treat an argument such as "-3" as a number, not as an option. "watch" is the odd one. Its answer is a line per change until the program ends, not one object. So the header comment has to say so, and I add a "changed" array with values such as state (the first line), receiver, tab, mode, gains, modes, mic_enc and quit. The server sends quit on aboutToQuit so a watcher sees the end. I also add window_shown to status, because a hidden start by command can now leave the window unseen.

Tests should pin the code strings exactly, check that api is 1 on every `--json` line, and check that watch's first line names "state" and its last names "quit". For gains they should cover nine or eleven values, 12.5, and -13.